When a layer mode prints the same channel more than once in a row (colour twice, or white twice), the layer-section driver redoes all the work for every layer. It fetches the row again, mirrors it again if the layer is mirrored, and compresses it again with packbits when compression is on, even though the bytes come out the same. On wide jobs with several stacked layers this is wasted time in the row loop. Each channel's row should be prepared only once per row and per direction. Later layers should reuse that result, and the output stream must stay byte-for-byte unchanged.

Today `OutputRow` walks the mode's steps and calls `OutputRowOnLayerBasis` for each one, and `StageRow` handles each step. `StageRow` loops over `m_sources` and skips any source whose colour the step's selector does not pick. For each source it keeps, it takes `pOutputRow(src.channel)` and works out the raw length. That length comes from `GetChannelByteCount` when the driver trims rows itself, and from `m_nBytesPerRow` otherwise. If the step is mirrored, it mirrors the row into `m_pAuxSendBuffer` and, when the driver trims rows itself, recounts with `TrimmedRowLength`. It then packs or copies the row after the layer header and writes that header with the step's layer number. None of this depends on the step except the mirror flag and the layer number in the header. So a mode that repeats a selector repeats the whole mirror-and-compress pipeline for identical output.

My plan is a small per-row cache. It is indexed by source and direction, giving `m_sources.size() * 2` slots with the slot at `i * 2 + mirror`. Each slot records a row stamp, a pointer to where that source's bytes were written, and the raw and sent lengths. `OutputRow` bumps `m_nRowStamp` once before the step loop. The stamp starts at 0 and the default slots hold 0, so the first real row never matches a fresh slot. On a hit, `StageRow` copies the already-staged bytes straight into the new position and reuses raw and sent. It still writes a fresh header, because the layer number differs. On a miss, it does today's work and records the result.

There are other ways to do this. I could pre-compress every source in both directions at the top of `OutputRow`. That would waste work on directions the mode never uses, and it would need its own scratch buffers. Reusing the bytes that already sit in the send buffer avoids both costs. The catch is that the cached pointer points into an earlier step's destination. I still need to check that `OutputRowOnLayerBasis` leaves those bytes intact until every step of the row has run, and does not reuse the same start of buffer for each step. If it does overwrite them, the cache must hold a copy instead.

The miss path changes shape slightly. The slot must be filled even when the row is missing or empty, so the early `continue` moves below the store. For that reason raw is forced to 0 when `pOutputRow` returns null, and the mirroring and packing are guarded by `raw > 0`. A hit with zero length copies nothing and is skipped the same way. The slot vector is sized in `OutputInit` right after `CollectSources` and cleared in `FreeJobBuffers`, alongside `m_sources`. That way its indices always match the current source list.

A test should run a mode that names the same selector twice and check the output. Both layer bodies must be identical, and their headers must carry the right raw and sent lengths, the code, and each step's own layer number. It should check that mirrored and unmirrored layers of one channel stay distinct. It should also check that the next row never reuses the previous row's bytes. The own-trim case needs covering too, where a mirrored length differs from the unmirrored one. So does an empty channel, which must be skipped in every layer. Output should match the present driver exactly, with and without packbits.